When I save a template from the chart settings dialog's Save Template button, the dialog stays open but its template list does not show the new template. The list should pick it up at once, so the user can choose it without closing and reopening the dialog.

Right now the host's ShowTemplateSaver(TGraphForm&) opens the template saver and hands it a callback that writes the file through SaveTemplateFile. The saver is not modal to whoever called it, so the settings dialog's button handler returns before anything is written. The dialog never learns that a save happened, and its CBTemplate list stays stale. Refilling the list right after the button returns would be too early. The only reliable moment is after the file is written. So I'll give ShowTemplateSaver a std::function<void()> "saved" callback. It fires only when the chart still exists, SaveTemplateFile returns true, and a callback was given. A cancelled or failed save therefore refreshes nothing.

The callback holds the settings form as a QPointer and calls FillTemplates only if the form is still alive. That way a dialog closed before the save is never touched. The base virtual, the station override and its declaration need the new parameter, and the hotkey and album callers pass an empty function. The test should save "Evening" from the open dialog and check that it appears in the list exactly once. It should then cancel a second save and check that the count is unchanged.